Printed tables should draw each row's bottom rule across exactly the table's own width, starting at its left edge. The header and cell helpers should also take their row position and height explicitly, so their layout can be checked and reused without hidden state.

Today PrintTable calls HeaderRow, Cells and RowRules with only bounds, text and, for Cells, rightAligned. They probably read y_ and geometry_.rowHeight themselves, and HeaderRow may advance y_ on its own. RuleAt gets only y_ and bounds.back(), so where the rule starts is decided inside it, probably not at the table's first column. I want to pass y_, the row height and the font metrics (*metrics_) in explicitly. I also want to give RuleAt both bounds.front() and bounds.back() so the rule spans the table exactly. I read the height once into a local and put header drawing plus the y_ advance in one lambda, so the first header and the repeated header after NewPage behave the same.

The signatures of HeaderRow, Cells, RowRules and RuleAt must change to match. Any other callers still need a look, and if HeaderRow used to advance y_ itself, that has to stop. Tests should pin the rule endpoints at bounds.front() and bounds.back(). They should also check that a header repeats after each page break, and that a page break happens when y_ + height reaches BottomEdge().